The main-window tests are brittle. Each one turns the splash off by hand, and the one that keeps it swaps in a hook, so the real modal splash window is never opened or dismissed. The layout test checks exact pixel gaps that any harmless nudge would break. Other checks read private state or a template's display text. The tests should drive the real splash like a user does and check the layout rules that matter: controls stay inside their areas and do not overlap, and the file list takes all the extra room when the window grows.

Almost every test here starts with set("startup", "splash", "0") so that open() does not stop on the splash. The one test that wants the splash, command_line_add_takes_one_existing_file_after_the_splash, replaces it through window_hooks().show_splash. That lambda counts rows from the owner and returns. So nothing covers the real frmSplash: that it opens modally before the command-line file is added, and that a user can dismiss it. I want that test to install the settings and splash pieces and wait for an actual frmSplash with on_modal<frmSplash>. From inside the modal, it records win->row_count() and double-clicks s->picture the way a user closes it. The test then asserts splash.ran() and that the row count seen at the splash was 0. Before the later open() calls I set splash to "0", since those checks are about the /add: argument, not the splash.

Dropping the per-test splash lines depends on the shared fixture no longer showing a splash unless a test installs it. The other test files lose their splash=0 lines the same way, which supports that, but I still need to check that install_settings_and_splash and on_modal exist in the fixture with those meanings. One side effect is in twins_and_destinations_stay_in_step_and_leaving_stores_backup. The stored settings lines after cmdExit no longer contain "splash=0" because the test never writes it. The expectation becomes just "original=0" and "backup=1".

Several tests reach the wizard's files page with cmdExpress_Click followed by a loop of cmdNext_Click. I switch to wizard_files_page(), which the view/edit tests also use, then take the one extra step the twins test needs. I also drop two assertions that check internals instead of behaviour. The first reads the syncing_dest flag. The text in txtDest2 already shows the twins stay in step. The second reads cmbTemplates' item text at index 1. The count and current index still cover the start-up case. Because the splash test now waits for and drives the real frmSplash, frm_settings.h and frm_splash.h need including here.

The layout test currently pins exact offsets: cmdConvert 17 pixels from the corner, lstFiles 3 above cmdAdd and 9 left of cmdView, and so on. Those numbers describe the current placement, not the rules. I'll keep the real invariants. At both the minimum 610×486 and at 900×700, Picture1 and picNormal must lie inside the window. Each visible direct child must lie inside its area, and no two visible children may intersect. Image1 is the one exception: the banner deliberately sits under the tool buttons. The failure message carries both object names and the width, so a broken case points to itself. I compare pointers with a < b to check each pair once.

Beyond overlap, the behaviour I care about is where the extra room goes. I record the list geometry and status column width at the minimum size. After growing to 900×700, the list must have grown by exactly 290×214, the whole increase in both directions. The status column must be wider than it was, and column 0 must stay over twice column 1 at each size. The minimum-size check of 610×486 and pages[3] staying 610 wide remain as they are.

The test names change to match: the splash test now says the splash is modal, and the layout test says controls stay apart and the list gets the room. I'll run the whole file and the neighbouring suites together. Their fixture changes ride along with this, and a stray splash in any of them would hang on a modal.